A kid can start a chase, which switches the light to the chaser colour and swaps the level music for the chase music, but nothing ends a chase cleanly. Ending one should stop the chase music, bring back the level music and fade the light back to its own colour. It should do nothing if no chase is running. If a challenge is active when the chase ends, the level music should return only once, when the challenge ends.

Today `StartChase` plays "loop ChaserMusic", stops BGSound and sets `chasing`, and the light drifts toward the ChaserLight tuning colour. There is no matching end. So a chase either runs forever or something outside cKid has to undo the sound and light by hand, and that would clash with the challenge logic. The challenge logic already turns the light to its colour and back, and resumes the level music exactly once when it finishes. I want an `EndChase` on cKid that clears `chasing`, stops ChaserMusic and loops BGSound in that order, so the sound log reads chaser loop, BGSound stop, chaser stop, BGSound loop. The light target should go back to the Diffuse colour, reached over time the same way the chaser colour is. If no chase is running it must return without touching sound at all.

The tricky case is a chase ended while a challenge is active. The challenge is holding the level music back and will loop BGSound when it ends. If `EndChase` also loops it, BGSound is started twice. So `EndChase` should skip the BGSound loop while a challenge is running and leave that to the challenge's end, which probably has to check `chasing` so it does not bring back chase music. The tests should pin down four things: the no-op when idle, the exact sound sequence, the light returning near 1 in x after time passes, and exactly one "loop BGSound" after the challenge times out.